Automatic backups that two runs start in the same second can pick the same file name. One then overwrites the other's backup, or both write into one file. Each backup should land under a name no other run is using, and it should be either complete or absent, never half written.

Today the FileSystemPort interface can only replace a whole file through ReplaceWholeFile. That call gladly writes over whatever sits at the path. So the auto-backup code probably picks a name by looking at the folder listing and then writing. Another run can take the same name between those two steps. Listing more carefully cannot close that gap. The only check that holds is to claim the name in the same step that makes the file. So I want a port call that creates only under a free name, and answers ERROR_FILE_EXISTS (80) when the name is taken, whether by a file or by a folder. While it writes, no one else can open the file. If anything fails after creation, the partial file is removed. The backup code can then try the next numbered name a bounded number of times.

Every implementation of FileSystemPort needs the method: the Win32 one, the in-memory fake and the full-disk fake. The in-memory fake should treat names that differ only in case as the same, as the real file system does. For the Win32 version, a test should cover a free name, an existing file (its old bytes must be kept), an existing folder, and a missing parent folder (ERROR_PATH_NOT_FOUND). It should run with both large and empty content, and check that no stray files are left behind.